When the game record's hooks store a move's short (8 characters) and descriptive (11 characters) texts, the copy re-scans the scratch buffer with strncpy and ignores the length the formatter already returns. The fields should hold exactly that text, cut to fit and always terminated.

Today write_move_texts formats each text into a kMoveTextSize scratch buffer and then copies it with strncpy(short_text, text, 8) and strncpy(descriptive_text, text, 11), terminating at index 8 and 11 by hand. This works only if the formatter terminates the buffer. It also discards the int that format_move_short and format_move_descriptive return, which is presumably the text's length. strncpy with a bound just under the field size is also a pattern compilers probably warn about as possible truncation, and it pads with zeros for no reason.

I'll add a small helper in the anonymous namespace that takes the field, its size and the returned length. It copies the smaller of the length and size minus one with memcpy, then writes the terminator. Passing the real sizes, 9 and 12, keeps the limits next to the parameter types. Results stay the same: at most 8 and 11 characters, always terminated. The helper assumes the returned length is never negative, and I still need to check that in the formatters. A test should pin a descriptive move longer than 11 characters being cut to 11, and a short text fitting unchanged.